A few lines in the enemy code run past the project's line-length limit. One is the single-line conditional in the Canover fire-control routine that switches targets between players. These lines should be brought within the limit so the code matches the style used elsewhere and stays easy to read and diff. Behaviour must not change.

In RunCanoverFireControl, the two-player target swap sits on one line. When T.age has reached start, phase equals 150 and playerCount is 2, it sets enemy.targetPlayer[slot] to SideOf(1 - enemy.targetPlayer[slot]). The line is too long. The fix is to give the condition a braced body holding that one assignment. I could break the condition across lines instead, but a braced body is the form the other wrapped single-statement loops in this pass use. The neighbouring window check still fits, so I leave it alone.

This is layout only. The condition, its operands and the assignment stay exactly as they are, so the timing of the swap and the single-player case do not change. The same wrapping goes into the other long lines in this pass: the FlashImage declarations, the DrawSpriteRectFlash loops and a test case table. No new test is needed. The existing tests should still pass unchanged, and the formatter check should come back clean.